Printing labels that carry large JPG pictures uses far too much memory. Each picture is decoded at its full size and kept that way, so a batch of big photos grows the process heavily. Pictures should be held only at the size their box needs on screen or on paper. Printed pictures must still come out as sharp as the file allows, so that memory stays flat as more large pictures print.

Today LabelPicture keeps its own static QHash keyed by path. It checks the file's last-modified time and size, clears everything once it holds more than 64 entries, and loads the whole image with QImage(path). It then converts to RGB32 when there is an alpha channel, so the picture is laid opaque. A 5600×5600 JPG is stored at full resolution, and several of them push resident memory up quickly. A shared cache that reads the file at a requested pixel size, shrinking when the file is larger, fixes this for labels and for picture boxes alike.

So I'll make LabelPicture take the box's device-pixel QSize and delegate to CachedPicture with the opaque flag set to true. That keeps the old alpha behaviour and the staleness check inside the shared cache, so the local cache and its QDateTime/QFileInfo/QHash includes go away. Every caller of LabelPicture and its header comment need updating for the new parameter.

A test should print ten large pictures after five and check that the rise in peak memory stays small. It should also check that a picture still fills its box in the right colour.